The private helper behind the reset actions in ControlActions is named as if it only does factory resets. ColdReset goes through it too, and the name sits awkwardly next to the public FactoryResetAll, FactoryResetNavigation and FactoryResetConfiguration actions. A reader can easily mistake it for one of those actions. I want the helper to have a name that describes what it really is: the shared path for sending any reset. Every reset action must behave exactly as it does today.

Right now `factoryReset(mode, toFactoryLine)` does three things. It sends `commands::ResetCommand1E(link_, mode)`. It calls `hooks_.displayReset(true)` if that hook is set. When the flag is true, it calls `portToFactory()`, which applies `FactoryPortSettings()` through `hooks_.applyPortSettings`. Four callers use it. `ColdReset` passes `kResetCold` with false. `FactoryResetAll` passes `kResetFactoryAll` with true. `FactoryResetNavigation` passes `kResetFactoryNavigation` with false. `FactoryResetConfiguration` passes `kResetFactoryConfiguration` with true. A cold reset is not a factory reset, so the current name is wrong for at least one caller.

I could split the helper into a cold variant and a factory variant, or inline it into each action. Both would repeat the command-and-display sequence for no gain. What I actually have is one generic routine whose behaviour is chosen by the mode byte and the factory-line flag. So I am renaming it to `resetWith`, updating the four call sites, and changing the private declaration in the class. I am also putting a short comment on the declaration that says what the routine does. There is a naming wrinkle: the declaration calls the second parameter `portToFactory`, the same name as the member function, while the definition calls it `toFactoryLine`. That is harmless, and I am leaving it alone here. Because the helper is private, other callers outside the class should not exist, but I will still search the project for stray references.

No behaviour should change. Any test should confirm that each action sends the expected mode byte. It should confirm that only FactoryResetAll and FactoryResetConfiguration switch the port to factory settings. It should confirm that declining the confirmation sends nothing.